On the totals window, a discount percentage can be held with more decimals than its box shows. That happens when it was worked out from an amount or handed over by the caller. The general discount keeps that whole value when its box is validated unchanged. The three per-rate discounts (PorcentDescuento1–3) do not: validating their box replaces the held value with the rounded text. Loading values back from the boxes has the same gap. The totals then drift by cents. All four percentages should keep the whole value while their box still shows it unchanged.

In CampoValida, the general discount already compares the box's formatted text with the formatted held pDescuento. If they match, it keeps pDescuento, and only otherwise does it parse the box. For the per-rate discounts the same routine stores util.ValorDoble(valor) straight into pDescuento1/2/3. So a whole percentage carried in from the caller is rounded to what the box displays as soon as the field is validated, even when the cashier never touched it. Elsewhere, CargarValores has its own inline check for pDescuento and reads the three per-rate percentages with plain vb::CDbl. That is the same gap, written a different way.

I don't want to copy the comparison into a third and fourth place. Instead I pull it into one const member, PorcentajeMostrado(texto, retenido). It returns the retained value when Formateado of both agree, and otherwise the parsed text. The general discount calls it with pDescuento, and the per-rate path calls it with *destino[k - 1], so each slot compares against its own held value. CargarValores uses it for all four percentages. One rule means the displayed-versus-held decision cannot diverge between validation and loading.

Edge cases: a held value whose rounded form equals what the cashier retyped still counts as unchanged, which is intended. If the formatted text differs, the box's value wins. The maximum-discount check for the general discount already runs on the held value while its box is unchanged, which is what actually gets applied. Tests should give a per-rate percentage with more decimals than configured, validate its box untouched, and check that the rate's net and totals match the whole percentage. Editing the box should then switch to the typed value.